Tests cannot type Cyrillic text into a widget, because QTest's key-click helpers handle ASCII only. Dialogs need to be exercised with Russian input, such as names and search strings, so tests need a reliable way to enter arbitrary Unicode text key by key.

This test helper header already offers ShowActive and Q, which turns a std::u16string_view into a QString. For input, tests would naturally reach for QTest::keyClicks. That helper maps characters to key codes and only knows ASCII, so Cyrillic characters are not typed correctly. Working around it with setText would skip the key-event path that the controls and any event filters actually react to.

So I'll add a small typing helper next to Q. It converts the text and, for each QChar, sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Each event carries key code 0, no modifiers, and the character as its text. Line edits insert from event text, so this should work. It needs an include for QKeyEvent. Characters outside the BMP would go as separate surrogate halves, which I accept for now. A test should type a Cyrillic string into an edit and check that its text matches exactly.